The recorder window only looks at the desktop once, when it starts. Inputs that are plugged in or removed later never appear in the list. A level changed in another mixer is not shown, and moving the slider then writes the stale value back. If a capture ends by itself, because the input vanished, the sound server dropped, the size limit was hit or memory ran out, the window still shows "Stopp" and gives no reason. The system can also go to sleep in the middle of a recording. The window should follow these changes, finish an ended recording with a short German message naming the cause, and keep the machine awake while it records.

Today the input list is read once: `SetUpInputs` fills `ComboBox1` from `recorder::ListInputs()` and never looks again. `TrackBar1Change` writes every slider value to the library. That is correct for the user's own moves, but once the window starts following outside level changes it would echo those values back and fight the other program. `A1Click` only asks `RecordCommandStops()`, so a capture that has already ended is treated as an ordinary stop, with no explanation. Nothing notices such an ending while the user is idle.

The library can call a notify function when its inputs change. I register `WakeFromLibrary` with `BASS_RecordSetNotify` and read `BASS_RecordGetChanges` before taking the list. That order matters: a change that happens before the count is read is already in the list, and one after it wakes the window again. The callback runs on a library thread, so it only queues a call onto the main thread. An atomic `wakePending_` folds a burst of wakes into one queued call, which is enough because each call reads the count and so covers every change. I could poll the list on a timer the whole time instead, but that keeps an idle window busy. So the only repeating timer, `captureWatch_`, runs just while a recording runs, to catch a capture that ended without any change being reported.

During a capture the list indices have to stay stable. In that state I only follow the level and set `listBehind_`. `FinishRecording` calls `FollowLibrary` afterwards, so the list is brought up to date once no capture runs. `RefreshInputs` replaces the items only when the names really differ, so an open drop-down is left alone otherwise. It keeps the selection by source name even when that source has moved to another position. If no input is on and the list is the same, the selection stays. In that case I reapply the choice only when the input's level can be read, meaning the server is up and the earlier switch was lost. If the level cannot be read, the server is probably away, and I leave the input for the library to restore. If the chosen input is gone, the library's new default is applied the same way a user's choice is.

The slider has its own edge cases. While the slider is held down, the user's value wins, and `sliderReleased` looks at the level again. Right after a key, wheel or drag action, the level read may still be the old one. So within `kLevelEchoMs` of such an action I look once more later rather than pull the slider back. A `followingLevel_` flag stops `TrackBar1Change` from writing a level that came from elsewhere.

For endings, `Recorder` gains `NextRecordCommand`, `CaptureEndedByItself` and `CaptureEndCause`. The capture callback records whether it stopped at the limit or because memory was refused. `FinishEndedRecording` reads the cause before finishing and shows one message, even when no playable stream can be made. Recording start and finish take and release a sleep inhibitor. `FormDestroy` unregisters the notify before freeing the library, stops the timer and releases the lock. The image limit becomes a constructor parameter so tests can hit it cheaply.

Tests should pin down the following. A list change seen while idle takes the list exactly once, keeps the selection by name and issues no `BASS_RecordSetInput` unless the input left. The slider follows outside levels without writing them back, and it is not yanked while held or just after the user's move. Each of the four end causes finishes the recording and shows its message. A click right after a self-ended capture finishes and explains rather than starting a new one. The sleep lock is held only while recording.